Every folder handle runs an extra fstat the moment a folder is opened, just to record its device, inode, permission bits, owner and group. Most folders opened during a walk never need any of that: they are never compared with an ancestor, never asked for their mode, and never closed and reopened. On large trees this is one wasted system call per folder. Opening a folder should cost only the open. Its identity and attributes should still be available whenever they are asked for, and a folder reopened after its descriptor was given back must still be checked against a replacement.

Today `Opened` runs fstat on the new descriptor and stores `device_`, `inode_`, `mode_`, `owner_` and `group_`. If the fstat fails, the open fails too. `OpenAgain` compares a fresh descriptor's device and inode with those stored values to catch a swapped-in folder. So every open pays for a stat, even though only a few callers ever use it: `IsSameFolder`, `RepeatsAnAncestor`, `Device`, `Mode`/`Owner`/`Group`, and the reopen check. I want the stat read lazily and cached. A const `Identify` runs fstat on the current descriptor once and sets a mutable `identified_` flag, which `Opened` resets. The accessors call it. When identity cannot be read, they return 0, and `RepeatsAnAncestor` returns false.

The one point where laziness can lose information is when a descriptor is given back to the budget. After that there is nothing left to stat, and `OpenAgain` still needs the device and inode to compare against. So I split the old `GiveBack`. `GiveBack` now identifies first and then calls the new `Release`. `Close`, which never reopens, calls `Release` directly and skips the stat. In `OpenAgain`, an unidentified handle cannot be told from a replacement, so it reports `kFolderReplaced`. Reading the stat only at give-back would not be enough, because ancestor checks and mode queries happen while the folder is still open.

A side effect is that `IsOpen` no longer promises that the attributes are known. `MakeMissingTargetFolder` in the runner should test `Mode() != 0` instead. That works as a sentinel because a directory's st_mode always carries its type bits. Tests should pin down a few things. Deep trees, well past the budget, must still back up and delete whole, which exercises give-back and reopen. Swapping a folder while its descriptor is given back must still be caught. The ancestor-repeat detection must still work. Two existing deep-tree test comments describe the old behaviour and need updating.